The plot component's class carries all of the pointer and keyboard handling inline. That covers finding the object under the mouse, selection on press, routing presses, moves and releases to objects, hover tracking, hints, and recovery after a lost capture or a stray Leave. The state for this is spread across private flags next to the painting, printing and layout code. As a result the input rules are hard to read, review or test on their own. The task is to move that handling into a separate unit that the component owns. Every existing behaviour and every public accessor must stay exactly as it is.

Today the component does the whole input job itself. iMouseDown sets the object manager's shift state, marks buttonDown_, lays out the screen, takes focus, kills the hint and clears selections on a right press. It then finds the object, stores it in pressedObject_ and selects it through SelectPressed. It checks again that a selection handler did not remove the object. After that it sends the press either to that object alone, for a right press or for buttons, annotations and limits, or to all focus objects. iMouseMove clears buttonDown_ and axisLock_ when no button is held, returns early while axisLock_ is set, may release the mouse grab, and splits into MoveWithoutButton or a routed drag. MoveWithoutButton also ends a drag whose release was never seen, updates the hover object and cursor, and offers hints. iMouseUp and leaveEvent finish the cycle through ReleaseObjects and MouseCaptureLost. The six state fields and about a dozen private helpers sit alongside unrelated painting and printing members.

This is a structural problem, not a bug. The input logic is spread through the class and linked by flags: dblClickActive_ feeds the click events, pressedObject_ and hoverObject_ are cleared in MasterRemove, and captureLost_ changes how a hint is offered. That makes the logic hard to reason about. I want one owner for those flags and helpers. The component then keeps only thin overrides that forward to it.

I could split the helpers into another source file or a nested private section of the class. That would leave the state on the component, so nothing would be contained. A member object that holds the state and the rules and keeps a reference back to the component gives it real boundaries. The router still needs some private things on the component: frame_ for EnsureScreenLayout, hint_ and hintsShow_ for offering hints, and the KillHint and grab handling. So the router becomes a friend, next to TiPlotFrame, instead of my widening the public interface.

The public surface must not move. DblClickActive, SetDblClickActive, PressedObject, HoverObject and FindMouseObject stay on the component and delegate to the router. UpdateAxisPixels stays on the component as well. DoObjectClick and DoDataPointClick read and reset the double-click flag through the router. MasterRemove must tell the router to forget a removed object, so a pressed or hover pointer never outlives its object. The QPointer fields already cover deletion, but removal without deletion still needs the explicit step. leaveEvent keeps calling the base class first and then hands off. The router probably needs to keep the RunGuarded wrapper around capture-lost handling, and iMouseWheel still returns true. In iMouseUp the double-click flag must still be cleared after the release reaches the objects, because objects get dblClickActive_ during the release.

Several edge cases have to survive the move. The object must be re-checked after SelectPressed, because a selection handler can remove it or replace the pressed object. The moves-without-buttons path must still recover from a release the control never saw, so the button and lock flags cannot stay stuck after a menu or modal window swallowed the release. A missing object manager and design mode must keep their early returns. Finally, the order of lookup in FindMouseObject must hold: selected ordinary objects first, then other ordinary objects, then data views and legends.

Tests should pin down that order of lookup and the selection rules for shift, ctrl and toolbars. They should check that a press with no button held in the next move ends the drag and sends a release. They should check that the axis lock blocks moves only while a button is down. Other checks: removing the pressed or hover object through the master clears the accessors; a double click makes the next object click report the double-click event and then resets; a Leave while a button is down or the mouse is grabbed releases the grab and sends DoMouseNotOver to the hover object.